The fixture that runs velmoractl as a separate process keeps its state, configuration and home in a temporary folder. Some tests run the tool as another user. When the temporary folder sits where only its owner can enter, as one made by mktemp -d does, that user cannot reach those files. The fixture's folder must be reachable by every user.

The fixture holds a QTemporaryDir named folder. Its state, config and home paths all derive from it. QTemporaryDir lives under QDir::tempPath(). If TMPDIR points at a mktemp -d folder (mode 0700), a test that runs the tool as a different user can't traverse to statePath or the home. The project already has testsupport::ShortFolder, which can require that every user may enter each base above the new folder and skips bases that fail. So I'll use ShortFolder with kDefaultRoom and Reach::everyone, and add its header. Spelling can stay at its default, since the quoting concern belongs to the launcher tests.

The fixture presumably calls folder.filePath and path, which ShortFolder also provides. Those calls and isValid still need a look. If no base qualifies, ShortFolder stays invalid and why() explains it, so the fixture should fail clearly instead of misbehaving. The multi-writer store fixture has the same switch. A test should pin down that the tool, run as the other user, can read and write the state under a 0700 TMPDIR.